Every chronel subcommand repeats the same boilerplate for `--help`/`-h`, usage errors and output flushing, and the copies have drifted. Convert and almanac exit 1 silently when output cannot be written, while easter and day print a message. All subcommands should behave the same.

Right now `RunEasterCommand` does everything itself. It scans `args` for `--help` or `-h` and prints `kEasterUsage` and `kEasterHelp` to stdout with exit 0. Inside a try block it parses, builds an `Output` on stdout, writes, and on a failed `Flush` prints "chronel easter: cannot write the output" and returns 1. It catches `UsageError` and prints the message with the usage, returning 2. Day has the same shape, but convert and almanac return `out.Flush() ? 0 : 1` with no message.

I'll move this skeleton into one `RunSubcommand` helper. It takes the command name, usage, help, args, and a body lambda that receives the `Output` and returns an exit code. Each command then only supplies its real work. The help scan, the "chronel <name>: " prefix, exit 2 for usage errors, and the flush message live in one place. This reuses the pattern the commands already share rather than adding a base class or a dispatcher table.

Convert's batch branch returns from the body before writing anything to `out`. I still need to check that flushing an empty `Output` afterwards is harmless and does not mask that return code. Almanac's and day's catalogue loading and stderr warnings move inside the body, so a `UsageError` from their parsers is still caught.

Tests should cover, per subcommand:
- `-h` printing usage plus help with exit 0
- a bad option exiting 2 with the prefixed message and usage
- an unwritable stdout exiting 1 with "cannot write the output", which is new for convert and almanac